Users can now give devices their own labels, but the device listings and exports ignore them. JSON, CSV, the text table and the key/value listing print only what the scan recorded. Anyone who exports a device list to share it or feed it to a script loses the names they assigned by hand. When a record carries a label value of its own, that value appears in JSON and key/value output even though it is not the user's label. Every output format should show the user's label, leave it out or blank when there is none, and keep existing columns where they are.

Today `devicesAsJson` appends `device->object()` unchanged, and `devicesAsKeyValues` walks that same object. `devicesAsCsv` and `devicesAsTextTable` build rows from `deviceHeaderTexts` and `deviceRowTexts`, which write the text of each column below `openColumn` and then the open address. None of these has access to the labels the user assigns. Those labels live outside the scanned records, so the printers cannot see them without being handed a way to look them up.

I am passing a `LabelOf` callback into each printer rather than writing labels into the records. The records stay as the scan produced them, which keeps history and change detection from treating a relabel as a device change. The callback also lets the same mechanism serve the change report, search and sort, which need labels too. For the object-shaped formats I want one helper that takes the record's object and then either inserts the user's label under `DeviceKey::label` or removes that key. Removing it matters: if the record has its own label value and the user has none, printing the record's value would pass it off as the user's choice. JSON and key/value output then share exactly one rule.

For CSV and the text table I append a "Label" header and a label cell after everything that exists now, including the open address. Scripts that read columns by position keep working. The row loop in `deviceRowTexts` should be bounded by the count of text columns rather than by `openColumn`. That way it covers exactly the text columns however the column list is arranged. I still need to check in the column definitions that `textColumnCount` covers the same columns `openColumn` did, so headers and rows stay the same width. `changedBefore` in the change report uses the same bound and needs the same edit.

There are a few edge cases. `labelOf` may be empty, for example in callers that have no label store; every use tests it and falls back to an empty string. An empty label yields a blank cell in CSV and the table, and no key in JSON and key/value output. Labels are typed by users and may contain commas, quotes or control characters. CSV already quotes through `csvField`. Key/value output runs every key and value through `terminalText`, so a label gets the same escaping. I am splitting the character test out of `terminalText` into `isUnshownCharacter`, probably so label editing can refuse those characters by the same rule; the escaping behaviour itself stays identical.

Other code has to follow. The change report's table, JSON and CSV take the callback. `searchDevices` matches the label, and `sortDevices` sorts by it under the label key. The missing-devices dialog receives the controller's `labelOf`, and every caller of these printers must pass one in. Those call sites need a look so none silently passes an empty callback where labels exist.

Tests should pin down several things. JSON output carries the user's label and drops a record's own label key when the user has none. CSV and the text table end with a "Label" header and the matching cell, with all earlier columns unchanged and a comma in a label quoted. Key/value output escapes a control character in a label. A null `labelOf` gives blank label cells and no label key.